The PostScript and SVG plot writers each carry their own copy of two steps: opening the next numbered plot file, and fitting the plot window onto the letter page before reporting "Plot written to:". The copies have drifted. A DEFINE'd SVG name does not take a run number, while a PostScript one does, so numbering differs between the two. Both writers should number, name, report and fit plots the same way.

Today ps_begin and svg_begin each default the aspect ratio a to kLetterPage.root2 when it is not above 1.0e-5 or not finite, and the margin m to 0 when it is not finite. Each then builds the frame, calls fit_window and writes the "Plot written to:" line. I will fold all of that into one fit_letter_page that takes the PlotStart. The written message goes at its end, so a zero range still prints " X or Y range is zero!" before it. I will also fold the two open_file bodies into open_numbered_file, driven by a small NumberedFile description. It holds the extension, whether a chosen name without a "." gets that extension (SVG yes, PostScript no), the FileOutput mode (replace or atomic), and the writer's name for the "Unable to open <writer> plot file <name>" message. That keeps the real differences as data rather than two diverging bodies.

The shared opener always advances the run via next_ps_run, even when a chosen name is used. For SVG that is a deliberate change in behaviour. The SVG file-unit constant goes away, and kSvgExtension becomes a string_view so it fits the struct. The tests have to pin this down: after a DEFINE'd SVG name, the next numbered file is plt02.svg. An unwritable chosen name still says "Unable to open SVG plot file …", and the following zero-range plot then reports plt02.svg.